The count of music frames the listener has heard wanders once playback is steady, because each buffer's heard time comes straight from the delay the device reports, and those reports drift even when the device's requests keep an even pace. Silence a sound server plays on its own does not show up as the count falling behind. On ALSA, a buffer the host API drops on an underrun is lost: the music skips ahead and the frame accounting goes wrong. The heard count should follow the device's actual pace and show such gaps, and dropped buffers should be played again.

Today NoteHeardTime returns at once while the song is paused, before it even records the callback time, so paused requests teach me nothing about the device's rhythm. Once the device has paced its requests kSteadyPacedBuffers times, every buffer overwrites heardNs with FirstFrameHeardNs(now, delay, frame, rate), where delay is outputBufferDacTime minus currentTime, or the stored outputLatency if that is missing or out of range. So the heard time is only as steady as each single report, and a report that wanders moves the whole count. Before the steady state, only the first two buffers or the first after a move are taken.

The requests themselves are the better clock. If I count every frame handed to the device since the stream started, silence included, in a callback-only deviceFrames, then each paced request says "the device wanted frame N at time t". A DevicePace fitted from those requests, anchored with the latency reported at the time, gives when device frame zero is heard; a buffer whose first device frame is `handed` and first music frame is `frame` then puts music frame zero at that time plus (handed − frame)/rate. A dropout or server-inserted silence shows up as the music falling behind the clock, which per-buffer delays hide. I could smooth the reported delays instead, but that still trusts the numbers that wander and never notices silence the server adds. Only requests that are both paced and steady feed the fit, so the burst while an empty buffer is being filled stays out.

That ordering matters. The pacing check, the deviceFrames bump and the pace update all have to happen before the paused return, so silence keeps the pace and keeps the device frame count true. Once steady, a move no longer needs its own first-buffer fallback: the handed-minus-frame offset already places the new position. The pre-steady path stays as before for devices that never pace.

ALSA's host API drops a buffer on an underrun. If I keep counting it as handed, the music position and deviceFrames both run ahead of what was heard. A drop watch, fed the underflow status bit, whether the reported delay is exactly zero, the current deviceFrames and PlayPosition, should tell me how many frames went missing and which music frame to replay from. I then take those frames off deviceFrames and set the play position back. That needs the position logic out of MovePlayPosition, so I split it into SetPlayPosition, which clamps, repositions and clears `ended` unless the song finished for good, while MovePlayPosition keeps unpausing and publishing movesTaken. The replay therefore does not count as a move. It runs before TakeMove, so a move posted by the user still wins over it.

The replay is enabled only when the stream's host API is paALSA, decided in OpenOutputStream through Pa_GetHostApiInfo, and deviceFrames, pace and the drop watch are reset there along with the existing callback fields. AudioCallback now needs the status argument instead of ignoring it. The header comments describing the heard count and the stream start should say the count follows the device's pace, and that an ALSA drop is played again.

A test should pin down that a run of evenly paced requests with jittery reported delays yields a steady heard time; that paused buffers still advance deviceFrames and keep the pace, so the count after resuming lines up; that a seek in the steady state lands where handed − frame says; and that an underrun with zero delay on ALSA rewinds both the play position and deviceFrames by exactly the dropped buffer, while a non-ALSA stream never replays.